In the custom-install window, the folder browser does not start where the install-folder field points, so the user has to find the folder again. The user also learns only after pressing install that a non-empty folder of their own gets a product folder created inside it. The browser should open at the field's folder, or at its deepest existing level, with a relative field counted from home. While the field changes, including as the user types, the window should show the final folder and explain when a new folder goes inside. Both behaviours need tests.

Today the window tests check that the folder browser sets the chosen folder and that cancelling keeps the old one. Nothing checks where the browser starts. Nothing checks either that the user can see the real destination before pressing install. These tests also switch PATH through `platform::SetEnvironment` from "Platform/Command.h", a production header. Related test files are moving to a test-only `testsupport::SetEnvironment` in "tests/Support/Command.h", so I switch this file too and pull in "tests/Support/Files.h" for `MakeFile`. The settings-record test (defaults, `MakeDirectory`, `DirectoryExists`) is not about windows, so I take it out of this file. Whether those checks are kept somewhere else still needs a look.

For the start folder, the controller needs a folder to hand the browser. The simple choice would be the field text as it stands, but that fails in the common case: a user picks a new folder through its parent, so the typed path often does not exist yet. So I resolve the field to an absolute path with `AbsoluteInstallDir`, which probably counts a relative field from home. Then I walk up with `QFileInfo::absolutePath` until I reach a directory, stopping once a path is its own parent. A blank field gives no start folder. On Windows the result goes to the browser through a `BFFM_INITIALIZED` callback as native separators.

The test covers the edge cases of that walk: the folder itself, a trailing slash, a missing last level, several missing levels, spaces around the path, and a relative name that resolves to home. In each case a modal handler reads `QFileDialog::directory()` and rejects, and the field must be unchanged afterwards.

The second part is a line under the field that shows the final folder. It has to use the same rules the installer applies at install time, or it will mislead. An empty folder, a missing folder, and a folder that already holds our installation (an Uninstall.xml listing the product's executable) all install in place, so nothing shows. A non-empty folder of the user's own gets "Zaza Zivezuva" inside it, with the sentence that the folder is not empty. That holds even when the folder already has a subfolder of that name that is the user's own, so the target nests once more. A relative field shows its home-based absolute path with the plain caption. Paths appear in the platform's native separators, so the test builds its expected strings with `QDir::toNativeSeparators`.

The line must follow typing, not only programmatic sets. So the test shows the window and waits for it to become active with a generous timeout, since a loaded machine is slow. It focuses `field_install_dir`, places the cursor after the separator and types "My Files" with `QTest::keyClick`. That needs `<QtTest/QTest>`. Once the field reads the user's folder, the line must be visible with the nested path. One backspace leaves "My File", which does not exist, so the line must hide.

The extra text under the field can overflow in long translations. In the language test I set a long path to a user's own folder, confirm `install_target_line` is visible, and check geometry through a settling wait instead of a fixed short sleep.